The WebDAV host-folder listing reads directory entries with its own hand-written loop. It duplicates the folder descriptor, wraps the copy in a directory stream, closes the copy if wrapping fails, clears and checks errno around each read, and skips "." and "..". Other host code probably does the same work in its own way, so each copy can drift in how it handles errors and special entries. The listing should use the project's shared way of reading a folder one entry at a time, with the same results as now: a read failure ends the listing with an error.

Right now host_visit_dir duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC and hands the copy to fdopendir. It has to remember to close the copy when fdopendir fails, and it keeps the stream in a unique_ptr with closedir. Each loop pass sets errno to zero, calls readdir, tells end-of-folder apart from failure by checking errno, and skips "." and "..". None of this belongs to WebDAV, and the errno handling is fragile. That is the part I want to move out.

I'll open a host::FolderReader on dir.get() with Unreadable::kFail, because this listing should still fail when the folder can't be read, not quietly return nothing. next() returns an expected: an error becomes std::unexpected with its message, an empty optional means the folder is done, and otherwise the entry carries its name. I am assuming the reader already drops "." and ".." and makes its own copy of the descriptor, so dir and dir_fd stay usable for fstatat. I still need to check that in the reader. The dirent include is no longer needed here. The entry counter against kMaxFolderEntries, the policy of skipping items that fail fstatat, and the UTF-8 name conversion all stay as they are.

The risky spot is fstatat taking raw_name.data(). That needs the reader's name to be a null-terminated string, like std::string, that stays alive until the next call to next(). I need to confirm the type of the name field before relying on it. Tests should check that a folder lists every entry except "." and "..", that an unreadable or invalid descriptor gives an error instead of an empty listing, that the entry limit still produces its "has more than" message, and that names which are not valid UTF-8 still come through converted.